The paint-assets tool names its constants with a leading "k" (kTileSize, kArts, kSea and others), while the rest of the codebase names them without a prefix. Bring this tool in line so that names read the same everywhere and no one has to remember two styles.

In this file, ObjectArts keeps its static table in kArts, and PaintObject sizes its canvas from art.Columns and art.Rows times kTileSize. kTileSize is declared in tile_codes.h, next to kTileCount, kWaterCode, kSandCode, kLastShoreCode and kGrassCode. The prefixed names look like an older habit. They only differ in spelling and add no meaning. I am dropping the prefix rather than adding compatibility aliases, because two names for one constant would bring back the confusion this is meant to remove.

Because the header is shared, the rename has to land everywhere at once. That covers the strip painter (FrameSize, KeyColour, the code-range loops), the dotted border, the ground painter's seeds and colours, and the icon palette. Anything still spelling kTileSize will stop compiling, so a full build catches any place I miss. The local static in ObjectArts is private to the function, so renaming it affects nothing else. The painted bitmaps should come out byte-for-byte the same. A test comparing the encoded assets against their previous output would confirm that.